The environment-triggered screenshot is saved straight to its target path, so a write that fails part-way, for example because the disk is full, can leave a truncated PNG behind. It also fails without saying why. The screenshot should be written whole or not at all, like every other file the program writes, and a failure should report its reason.

Right now the timer callback in ScheduleScreenshotFromEnvironment grabs the window and calls QImage::save(path, "PNG") directly. That writes into the destination as it goes, so an interruption leaves a broken file where a good one may have been. On failure it prints only "screenshot failed: " and the path. The project already has an atomic writer in spectrum/atomic_file.h that takes a path, bytes and a reason string. I'll reuse it rather than hand-roll a temporary-file-and-rename here.

To get bytes, I encode the PNG into a QByteArray through a QBuffer opened WriteOnly. Encoding can fail on its own, so the reason starts as "cannot encode the picture". If the write fails, WriteFileAtomically should overwrite it with the system's reason. The failure message then becomes path, colon, reason. The exit codes stay 0 and 1. A test should check that a size-limited write leaves any previous file intact and that no stray temporary file remains.